The GUI program roviro-dazo has thin command-line help. It prints a bare option list. It does not say what the program is for or which options depend on or rule out each other. It does not describe -EW clearly or mention -h/--help at all, and it has no way to report its version. Users and packagers should get a help text that explains the program, the option rules and the language choice, and points to roviro-cli. They should also be able to ask the program for its version and build revision with --version. Separately, screenshots saved from the window sometimes differ between runs because of a stray focus frame. They should come out identical every time.

ParseAppOptions handles --help and -h by setting out.help, but it has no case for --version. That argument falls into the final else branch, which probably rejects it as unknown. AppUsage starts straight with "Usage:" and the option lines. Its --port line says nothing of --simulate, --simulate-motor does not say it needs --simulate, and the -EW line is terse. The CLI is gaining a --version flag built from ROVIRO_VERSION and ROVIRO_REVISION, a richer footer and the "where" subcommand, so the GUI help should match it. I'm adding an out.version branch next to help. AppOptions needs a version field, and the caller still needs a look so that it prints the version and revision and exits, probably reusing the same BuildInfo values. The parser stays a plain loop. I'm not pulling CLI11 into the GUI for this.

I'm rewriting the help text rather than extending it piecemeal. It gets a one-line description of the program and an "Options:" heading. It states that --simulate-motor needs --simulate and that --port is not allowed together with --simulate. The -EW line explains that it only shows a message box and changes nothing else. The list also gains the -h/--help and --version lines. At the end it notes that the language is chosen with the flag buttons, and it points to roviro-cli --help. Whether the parser actually enforces the --port/--simulate exclusion is something I still need to check. The help text should not promise a rule the code ignores.

For screenshots, SaveGrab grabs the widget straight away. Whichever control holds focus draws a focus frame or a text cursor, and that depends on when the window system handed the window focus. Clearing QApplication::focusWidget() before the grab removes that variation. The screens test's new Screenshot helper does the same and then pumps events before grabbing. SaveGrab does not pump, so I should check whether the repaint after clearFocus reaches the grab. grab() renders the widget itself, which most likely picks up the new state anyway.

Tests should check three things. ParseAppOptions with --version sets version and succeeds. AppUsage mentions --version, -h/--help and the --simulate dependencies. Two screenshots taken back to back with a focused control come out identical.